The item data-sheet window has three problems. Opening it rewrites the unit price held in the current record as its formatted display text (the stored "1250" becomes "1250.00"), so a later save may no longer fit what the database expects. The price should only be formatted on screen. The header and the item rows also land in the wrong grid or column. Finally, the quotation browser's toolbar cannot print the current item's data sheet or load that item into the record by name, as it does with windows. Both actions are needed and must report failures.

Today `Feuille_folio::ouvrir` copies `article_courant`, calls `documents::charge_folio` with the current quotation and item, and writes the copy back when loading succeeds. `construire` then ends by replacing `article_courant.hauteur` with `documents::prix_folio(...)`. That is the bug. The label should show the formatted price, but the record should keep the stored text, and the save path probably relies on that shape. I will drop the assignment, let only the label format the price, and change the existing test so `a.hauteur` stays "1250" while `Label_prix` still reads "1250.00".

The load-and-commit-on-success sequence is now needed in two places: opening the window, and the toolbar's load action. Rather than copy it, I will move it into the documents layer as `charge_folio_courant`. It loads into a copy of `article_courant` and replaces the record only when the issue is `charge`. `ouvrir` then reads the committed record through a const reference to build the panels. Because the helper leaves the record alone on failure, a missing item cannot clobber what the user had.

For the toolbar I will add two static members. `impression_fiche` calls `documents::imprimer_item` with `offre_courante` and `item`, leaves the record as it is, and warns when the result is `echec`. `charge_folio` uses the same loader and informs the user when the issue is not `charge`. The browser reaches windows through `RegistreFenetres`, so I will register both under new names in the window-names header, alongside `kNom`, instead of giving the browser a direct dependency on the window class. That needs the impressions header here, and the comments in the class header should describe both entry points.

The layout rule sorts widgets by name. Anything starting with `Label_t`, or anything after the header count reaches 6, goes to the left grid: captions in column 0, and the row advances only after a non-caption. Any caption that belongs in the header is therefore pulled out of it, and a row missing its caption or its value pushes every later row out of step. I will make the rule positional. The first six widgets outside the frames go into the header, two per line. Everything after that goes into the left grid, also two per line, caption then value. This probably depends on the construction order already pairing caption with value, which I should confirm.

Tests should cover these points. Opening the window by name loads the item, shows the expected title, and on quit leaves typed remarks in the record. Panel 7 shows the item number, the window is unloaded afterwards, and no balloon appears. An item that is not in the quotation is reported and leaves the record unchanged. The stored price keeps its original text.